The processor class keeps its own banking state, page tables and per-address usage maps alongside everything else. That makes memory mapping hard to test in isolation or reuse. The ask is to move the memory map, processor port and usage marks into their own component. Behaviour stays the same, and the tests should still pass against the new home.

Today T6510 owns the usage-flag constants (usageFetched, usageRead, usageWritten and the rest). It also owns the ramUsage and romUsage arrays, readPages, romVisible, ioVisible, configuration and portValue. P6510Memory.cpp does the port and banking logic. I'm moving all of that into a TMemoryMap, which takes the RAM, the I/O image, the ROMs and the conventions. The processor then holds it as a member called memory. Callers go through c64->memory.romUsage, and the flags become TMemoryMap::usageRead and so on. The vectors nmiVector and irqVector stay on T6510 because they belong to interrupt entry, not to memory. isBasicTrap now reads memory.romVisible.

Every test that touches usage marks or banking state has to follow the new names. That includes the two kernal tests here, which check reads of $DC0D and both read and write of $DD0D in ROM-side usage. The SID usage-clearing test, the processor tests and the memory tests change the same way. A standalone test should pin down the component itself. After resetPort, ram[0] and ram[1] should be $2F and $37, with BASIC, I/O and KERNAL in the right pages. Writing $34 to the port should leave all sixteen pages as RAM with I/O hidden. A flat map has no port, so resetPort must leave those bytes and the banking alone.